The runtime web-engine support code carries the full implementation of LazyWebView, so anything that only needs the shared profile or startWebEngines also pulls in the page and view machinery. I want the view-specific code kept apart from this runtime piece, with behaviour unchanged.

Right now this file does two jobs. startWebEngines walks a window's widgets, dynamic_casts each one to LazyWebEngine and calls startEngine on it. The same file also implements LazyWebView. Its startEngine returns early if page_ is already set. Otherwise it builds a QWebEnginePage on profile_.profile(), calls setPage and emits engineStartedWith. Its destructor deletes page_ first, because a page must go before the view that shows it. Only the view code needs QWebEnginePage. Once it leaves, this file needs just QWebEngineProfile and QWidget; QWidget is there for the widget walk and the cast.

I'll move LazyWebView into its own unit instead of leaving it here behind narrower includes. That way the runtime side stops depending on view types altogether. When I move it, I must keep the early return and the comment that explains the delete order in the destructor. Code that got QWebEngineView through the runtime header now has to include it itself, as the app file does. Other users still need checking, and so does the build list. A test should check three things: startWebEngines starts each lazy view, a second call creates no second page, and destroying a view that was started is clean.